When several jobs are weighed side by side with the same general weight, every job still accumulates its own norm, even though those norms come out identical. This makes the common case slower than it needs to be. I want that case to run faster, while every job's results stay bit-for-bit the same as they are now, including unusual weights such as signed zeros and NaN.

At present, weigh_side_by_side fills weight[j] from each job's general weight and trims common to the shortest general_count. It then walks x from 0 to common, and for each x calls sums[j].add(at[j][x], weight[j]) for every job. When all weights are the same, the norm part of each add is the same work done K times. My plan is to detect that case and accumulate the norm only once. I keep a full WeightedSums for job 0. For the other jobs I keep just a running value sum, then assemble each sums[j] from first.norm and its own sum. The traversal order stays x-major with j ascending, so at[0][x] is still read before the other jobs at the same x. For that reason I do not regroup the loops per job.

Results must match exactly. So I test whether the weights are equal by comparing bit patterns through std::bit_cast, not with ==. Using == would treat 0.0 and -0.0 as equal, which could give a norm with the wrong sign. It would also never call NaN weights equal. The hand-written running sum needs to match what WeightedSums::add does, as sum + value*weight in that order, and I still need to confirm this against add. I also need to check that the build does not contract it into an FMA in only one of the two paths. A test should compare the shared and unshared paths bit for bit. It should cover mixed signed-zero weights, NaN weights, a common of zero, and jobs of differing lengths.